The headless test UI cannot stand in for the real window once game code starts pausing, keeping score and time, blocking input and ending games. Tests need a fake that records check marks, input blocking and the memory-game summary, so pause and end-of-game behaviour can be checked without a screen.

The UI interface gains several members: check marks on commands, a wall clock, score and clock panels, input blocking, the pause screen, and the end-of-game steps. HeadlessUi must implement all of them, or it stops compiling as a concrete class. Most are trivial, and I define them inline in the header, logging or storing the value. Check marks follow the same approach as enabled state: a map from UiCommand to bool that reports false when the command was never set. That way, querying kPause before any toggle gives a defined answer.

SetInputBlocked stores the flag and also logs "input blocked" or "input unblocked". A test can then check both the current state and the order relative to other events, such as the pause screen. ShowMemoryEnd writes a single log line holding won or lost and the three counts, which keeps its assertions to a plain string comparison. Tests should cover checked defaulting to false, toggling, the block log text, and that memory-end line.